The sample-converter benchmarks can't be trusted on the shared machine they run on. Each converter run and each plain-copy run is timed on its own, so load drifts between runs and the converter-versus-memcpy comparison moves with it. The benchmarks also time only whichever converter gets selected. On x86-64 that is becoming a vector routine, so the portable routines that processors without those instructions fall back to are never measured. The goal is a stable figure of each converter's cost relative to a copy of the same source bytes, for both the selected and the portable routines.

Right now `Convert` picks a routine with `SelectConverter` and times one call per iteration over `state.range(0)` samples. That is 768 or 76,800 samples: 1 ms and 100 ms of 384 kHz stereo. `Copy` is a separate benchmark that memcpys the same number of source bytes, and the `memcpy_16/24/32` entries sit between the converter entries. The two are timed in separate runs, under whatever load the shared machine happens to have. Reading convert time against copy time across two unrelated benchmarks gives a ratio that moves with that load, not with the code.

I'll fold the copy into the converter benchmark. Each iteration times a batch of conversions and then, straight after, a batch of memcpys of the same source bytes. Both batches then see the same conditions. The playback benchmark is getting the same treatment in `BM_PlaybackTransferRoundBesideMemcpy`. Both use a shared helper, `kaldrit_bench::SideBySide`, which collects the pairs and reports the converter's time over the copy's time as `x_memcpy`, the median over batches, along with per-call `convert_ns` and `memcpy_ns`. I'll pass it `kBatch` so it can divide down to per call. A single call on the small run is short enough that two `steady_clock` reads would swamp it, so each batch runs 64 calls. `DoNotOptimize` and `ClobberMemory` stay inside the loop so the calls aren't folded away. `UseManualTime` with `SetIterationTime` set to the conversion batch keeps Google Benchmark's own timing on the converter alone, not on converter plus copy. `SetBytesProcessed` has to multiply by `kBatch`, since one iteration is now one batch.

The arguments change from a sample count to a source byte count, 768 and 76,800. That way the memcpy is the same size for every pair, and "bytes processed" means the same thing everywhere. Samples become `sourceBytes / (sourceBits / 8)`. For that to be exact, 76,800 has to divide by 2, 3 and 4, and it does. 768 also divides by all three. The destination buffer is sized from the sample count times the destination width. The copy target is sized to the source.

The converter side is gaining SSE2/SSSE3 routines on x86-64, picked by `SelectConverter`, and a `SelectPortableConverter` that returns the word-based routines. So I'll register a second benchmark family, `ConvertPortable`, for every pair. The macro then registers both `Convert` and `ConvertPortable` with both sizes, and the shared body lives in `RunConvert`, which takes the routine as a parameter. Both entry points still skip with "no converter" on a null routine. That can't happen for the six listed pairs, but it keeps the benchmark honest if the tables ever drift apart.

Side effects to check: the comment at the top of the file needs rewriting to describe the ratio and the batch. The source fill pattern stays the same, so the copy now moves the same varied bytes rather than a constant 0x5A. The file needs `<chrono>` and the new header. The old separate `memcpy_*` entries go away, so anything downstream that parses benchmark names for them probably needs a look.

The vector routines are where correctness is at risk, and the sample-converter test is the place to pin that down. For every pair, the selected routine should give the portable routine's bytes at every length from 0 to 80 samples and at several misalignments of both buffers. Guard bytes around the destination should catch a vector store that runs past its end. The source should sit at the end of its allocation so a sanitizer build catches any load past it. The benchmark itself asserts nothing. It only needs to build and report `x_memcpy` for both families.